When a stream being recorded changes under the recording, for example after a switch to a stream of another picture size or after the camera's resolution is set anew, the recording keeps writing into one file. Yet one file can only describe one set of parameter sets. The pictures after the change then probably play back broken. Instead, each change of parameter sets that contradicts the current file should continue the recording in a new file, named by time like any recording. Each file should keep its channel and sound, and every picture in it should decode cleanly. A repeated stream or new sets with other ids should stay in the same file.

Today RecordManager_qxkry probably opens one MP4 at startRecord and writes its sample entry from the first parameter sets it sees. Later pushData calls keep appending to that file whatever their sets say. If the picture size changes mid-recording, later pictures refer to SPS/PPS (or VPS/SPS/PPS for H.265) that the file's avcC or hvcC does not carry, or that contradict it. A player then either fails on them or decodes them at the wrong size. The existing tests only push one clip per recording, so nothing catches this.

The behaviour I want is a split. A key frame whose parameter sets contradict the file's, meaning same id but different content, ends the current file. The recording continues in a new file, starting from that key frame. The alternative the code might suggest is to rewrite the sample entry or to put several sample descriptions in one file. Both are fragile with players and with how the file is read back, and a clean new file is what the library already knows how to list. New files follow the recording's naming, so when the clock has not moved they get the same second plus a "_1" or "_2" suffix, as same-second recordings already do. currentFilePath must then point at the last one.

The edge cases matter as much as the split. The same stream pushed again repeats identical sets and must not split. A stream whose SPS and PPS are numbered 1 instead of 0 adds sets that don't clash, so they should join the file rather than start a new one. Switching to a small size and back must give three files, not two. H.265 needs the same treatment, through startRecord(1). The channel comment and the AAC track set by setChannel and setSound have to carry into the new file on the recording's clock. The sound is cut at the change, so each file's audio is about as long as its pictures, within a sound frame or two.

To test this I need more from the helpers. encode_clip must accept an sps_id, which it passes to x264 as "sps-id". read_mp4 must skip sound packets so that its counts are video only. It must also record each decoded picture's size and count decode errors: failed sends, frames flagged corrupt or with decode errors, and error-level log lines caught through a temporary av_log callback.

The first test walks a table of cases: the same stream again, another size, and back, sets of other ids, and two H.265 cases. For each file it pins down the file count, the exact names, that currentFilePath equals the last file, and the packet count. It also checks that the decoded picture count equals the packet count, that there are zero decode errors, and that key_packets times ten equals packets, so each file starts on a key frame. Finally it checks the runs of picture sizes. check_file runs only for H.264, because its walk knows H.264 units.

The second test records a big clip followed by a small one, with channel 3 and interleaved AAC at 8000 Hz. It expects two files, each with comment "channel 3", two streams, the right number of video frames, and an aac stream whose duration is within 0.26 s of pictures × 0.04. Neither file may have decode errors. Journey and camera-level tests exercise the same rule end to end with a real stream switch.